The connection kind of a device (serial port, Ethernet, logger file, FTP, demo) is a bare integer. The device model stores it as an int, the application options compare it against a literal 0, and the add-device form borrows the numbering from the device options panel. Nothing stops a mixed-up number, and the combo box position silently doubles as the kind. I want the connection kind to be one shared, type-checked notion used everywhere it appears. Existing settings files must keep loading, and the forms must behave exactly as they do now.

Right now TDeviceOptions declares an enum Kind, with KindCom = 0, KindNet = 1, KindFile = 2, KindFtp = 3 and KindDemo = 4, and every consumer treats it as an int. KlDevice::ConnectionKind is a plain int defaulting to 0. TAppOptions::TimerRefreshCOMTimer checks `ConnectionKind == 0` to find serial devices. TNDAForm reaches into TDeviceOptions for the constants. Both forms take RzComboBoxTypeConnect->currentIndex() as the kind, pass it straight to RzPageControlConnect->setCurrentIndex, and, in the options panel, write it as the ConnectType number. The whole scheme depends on combo order, page order and enum values happening to agree.

The root problem is layering plus weak typing. The device model is core code, yet the meaning of its field lives in a UI panel class. An int lets a stray literal or a widget index slip in unnoticed. I'll move the kind into its own core header as an enum class, ConnectKind, and include it from the model header so KlDevice can hold a typed field defaulting to Serial. I'll remove Kind from TDeviceOptions. I'm not keeping int with named constants, because that wouldn't make the compiler reject the `== 0` in TAppOptions or any similar spot I haven't found yet. With an enum class, every remaining integer comparison or assignment becomes a build error, which is exactly the sweep I want.

The widget mapping gets made explicit instead of implied. ChosenConnectKind reads the combo box and ConnectKindIndex gives the page and combo index back. Two predicates replace the repeated pairs. IsModbusLine covers the "serial or Ethernet" checks that set the 1000 ms request interval and start TimerRefreshCOM. IsLoggerFile covers the "file or FTP" check that switches the period label to minutes. Then the switch in RzEdit_Eth_IPChange can branch on the kind itself, and the page, timer gating and port-box colouring all go through one translation.

The edge cases that matter come from what the combo box can report. The options panel clamps a -1 index to 0 with std::max, so an empty combo means serial there. TNDAForm doesn't clamp: today a -1 reaches setCurrentIndex and matches no kind. ChosenConnectKind has to handle -1 deliberately, and mapping it to Serial keeps the options panel as it is. I should confirm that this is acceptable for the add form too, where ExecuteAdd selects serial up front anyway. Persistence is the other edge. ConnectType is written as a number, so ConnectKindIndex must keep producing 0 through 4 in the old order, or existing ini files will load the wrong kind. Whatever code reads ConnectType back into a device still needs a look to make sure it converts through the same mapping.

Beyond this panel, TNDAForm's Result, RzBitBtn1Click, RzComboBoxTypeConnectChange, ExecuteAdd and BtnConnectToDeviceClick all switch to the typed kind. Fields::ConnectType probably becomes a ConnectKind too, so its consumers need checking. TAppOptions compares against ConnectKind::Serial. Any polling code that branches on ConnectionKind will surface at compile time and needs the same treatment.

A test should pin the round trip for every kind: the kind to index to kind mapping is the identity, and the indices stay 0 to 4 in the current order. It should check that a -1 combo index yields Serial. It should check that IsModbusLine is true only for serial and Ethernet, and IsLoggerFile only for the file and FTP kinds. Finally, it should confirm that changing the kind in the options panel still writes the same ConnectType number as before.